The run's wording is scattered and mostly untested. The status-bar line ("Write to …: N of M answered in S s", plus what did not go through) lives inside the result dialog code. The progress dialog's warning that the module has gone silent has no checks of its own. I want both pinned down by direct tests so they cannot drift unnoticed. The status line should name what failed, most telling first. The silence warning should appear only after five unanswered commands in a row among those already done, and never earlier.

Today `runStatusLine` sits in the result dialog's source next to `runSummary` and `statusTone`. It counts answered commands, rounds the run's length to whole seconds with `std::lround`, and then lists the shortfall. "without an answer" comes first and "not sent" second, and the "not sent" figure merges `PortError` and `NotSent`. It ends with "see the result" whenever anything is missing or there are mismatches. The progress dialog needs related words about a silent module. Both are small pure functions of a `provision::Report`, but they live in dialog code. That is why the menu tests cover them only indirectly.

I am moving `runStatusLine`, and `statusTone` with it, into a `RunStatus` header of their own. The silence wording joins them as `silenceText(results, done)`. The result dialog, the window code that writes the status bar, and the test then include that header. Keeping them in the dialog file and exporting more from it would tie status-bar and progress logic to the result dialog for no reason. `runSummary` stays where it is because only the dialog uses it. I still need to check every caller of `statusTone` and the silence wording so that all of them now pull in the new header.

The silence rule needs care. Only the first `done` results count, because the command on the line has no outcome yet even if a slot exists for it. I count `NoAnswer` backwards from the last finished command and stop at the first other status. A `PortError` breaks the run just as an `Answered` does, because it is a different failure, not silence. The words appear only when that trailing count reaches five, and they name the actual count, so seven silent commands read as seven.

For the status line, the test builds reports spanning 16.4 s so the rounding to 16 is visible. The cases are a clean run, an empty run ("0 of 0", no suffix), a clean run with a mismatch (", see the result" with no missing words before it), and a mixed run. The mixed run shows the order and the merging: one answered, two without an answer, and a `PortError` plus a `NotSent` counted together as two not sent.

For the silence text, the cases are four unanswered (nothing), one answered followed by five unanswered (five named), and seven unanswered (seven named). Three more cases must stay quiet: five unanswered followed by an answer; five unanswered with a sixth slot still on the line and `done` of four; and four unanswered, a port error, then one more unanswered. I check only that the words start with the "has not answered the last N commands." sentence, so the advice after it can change without breaking the test. The `REFUSED` note in the status line carries over as it stands.